When a report file opens, the reader quietly throws away anything past the last field of a line. It also accepts text that is not well-formed Shift-JIS without saying so. The user gets no sign that the file held overlong lines or garbled bytes, so data can vanish or look corrupt with no warning. After a successful load I want to know how many lines were too long and how many held malformed text, and where the first of each is. The form can then tell the user.

Today ReadReportFile builds a qnVelTorFileReader and returns whatever Read gives back. In EndField, a piece with no matching field (record->fields.At(fieldIndex) returns null) is simply dropped. Each piece that has a field is stored via field->Set(text) and nothing checks its encoding. EndRecord closes the record and may flag overflow at MaxRecords, but it keeps no count of lines. So nothing is available to the caller afterwards. I'll have the reader gather a facts struct and add an optional ReadFacts pointer to the three-argument ReadReportFile. The two-argument overload keeps passing an empty take and gets no facts. Facts are copied out only if a pointer is given, and only once Read has returned, whatever it returned. On bad_alloc nothing is written, which is fine because the caller only uses facts on success.

I count lines, not pieces, so a line with many extra pieces counts as one long line. lineLong and lineOdd latch within a line, and EndRecord clears them along with bumping linesEnded. The first-line number is linesEnded + 1, 1-based, and it is recorded only when the count goes from zero. A long piece is still checked for well-formedness even though it is dropped. Garbled bytes anywhere on the line matter. The well-formedness check lives in ShiftJis::IsWellFormed, which treats a NUL byte as malformed and has an 8-byte ASCII fast path. Checking every field costs something on large files, which is why the fast path is there.

The form passes &facts in LoadReport and calls ReportLoaded on success. Tests should cover a clean file (zero counts), a line with extra pieces (counted once, correct 1-based line), two bad lines (count 2, first line kept), a truncated double-byte lead, an embedded NUL, and a null facts pointer.